The remote-settings parsing has grown hard to read. The loop that reads each entry of "target" checks the address, the optional tls:// prefix, per-target TLS and clashing addresses all inline. The error messages are rebuilt by hand in several places, and parts of this file and the tests around it no longer match the project's formatter. I want the code tidied and brought in line with the formatter. Behaviour must not change: every configuration error must keep its exact wording, because users and tests match on those field-naming messages.

Today `RemoteSettings::from_config` walks `targets.as_map()`, and for each name it does everything in one block. It finds "address" and requires non-empty text. It strips a leading `kTls` when present and checks `is_host_port` on the remainder. It reads an optional "tls" entry through `tls_from`. It refuses a tls:// address when neither that entry nor `s.tls` is given. It then uses `target_of_address` to refuse a second target that shares an address when either one carries its own TLS. Each of those failures builds its "configuration: target.<name>…" text inline, and the `.address` text is fetched again from the `Value` several times. `tls_from` likewise repeats "configuration: " + where + "." + key for its unknown-field and empty-text errors.

Nothing is broken. The trouble is readability. The per-entry checks sit in the middle of a loop that also records results into `s`, and the formatter has started reflowing lines in ways the checked-in text does not match. I will pull the per-entry validation into a free helper. It takes the target's name, its entry and whether a global TLS context exists, and it returns the bare host:port plus the target's own `TlsContext`, if any. Passing `s.tls != nullptr` as a bool keeps the helper independent of `RemoteSettings`. Any side effects on `s` (emplacing into `target_tls` and `targets`) stay in the loop. The clash message gets a small helper of its own so the loop reads as a short sequence. In `tls_from` I will use a local lambda that builds the `InvalidArgumentError` for a given key. I prefer this to a general formatting helper, since only that function uses this shape.

The message texts are what I have to guard. I will keep them byte for byte. "expected 'host:port' or 'tls://host:port'", "' is not of the form host:port", "' asks for TLS, but neither <field>.tls nor remote.tls is given", "has the same address; one address has one TLS setting", "unknown field" and "expected a non-empty text, got " all keep the same prefixes, where `field` is "target." + name.

There are a few ordering points. Inside the helper, `entry.as_map()` is only reached after the address check succeeded, which implies the entry is a map, so that stays safe. In the loop, `target_of_address.emplace` copies the address. `target_tls.emplace` must also happen before I move the address into `s.targets`, otherwise the TLS map would key on a moved-from string. The clash condition stays the same: refuse when the address is not fresh and either this target has its own TLS or the earlier one recorded one in `s.target_tls`. `first` is still set from the first name seen.

The rest is formatting, apart from one parameter type in the worker server. The `known[]` list in `from_config` and the `resume` lambda in `await_renewal` collapse to what the formatter wants. The test files need the same treatment: the handshake test, the slow-hooks and Python TLS configs, and the `Tls` fixture's argv and `EXPECT_THAT`s. In the worker server, `send` should take its answer as `const std::string&` rather than by value, and the matching definition and call sites there still need a look so they agree. I will not touch any logic beyond that.

For tests I want the existing TLS suite to keep passing unchanged, since it already matches on these messages. It covers tls:// without settings being refused and bad settings naming the field. If a test for two targets with the same address and their own TLS is missing, one should pin the exact "target.<name>.tls: target.<other> has the same address" text, along with an unknown key under a target's tls naming "target.<name>.tls.<key>".